The kernel WireGuard code (the generic netlink encoder and dump reader, the kernel device wrapper, and the netlink unit test) has many lines far wider than the rest of the project: long error returns, function signatures, attribute conditions and test-case tables on a single line. They are hard to read and review, and they do not match the project's usual formatting. These files should be brought into line with the project's standard style and column limit, and the test's include order should follow the usual own-header-first convention. Behaviour, messages and error codes must not change.

The netlink code for WireGuard works, but much of it is written as one long line. In putEndpoint, the "endpoint address ... is not numeric" error return is one very wide line, and the "message full" return sits on the same line as its condition. putDeviceSettings has its full parameter list on one line, and its allowed-IP attribute chain packs three nla_put calls into one condition of three very wide lines. addDumpMessage reads the error word and returns the strerror-based refusal on single lines. The same pattern appears in open, set and get: genlmsg_put calls, the "did not end" and "did not fit the buffer" results, and the addDumpBuffer call with its inline span. The header declaration of putDeviceSettings, the KernelDevice constructor and make, and the test's table of DumpCase entries have the same problem.

As far as I can tell, nothing is wrong with the logic. These lines were written without the project formatter, while the rest of the codebase probably follows it with a column limit of about 100. So the fix is to run the formatter over these files and accept its output. Hand-wrapping to taste would drift from the tool again the next time someone formats the files.

I could also restructure to reduce the width. I could pull the allowed-IP puts into a small helper, or bind the "not numeric" error to a local, since it is duplicated in both address-family branches. I am not doing either. Mixing refactoring into a formatting pass makes the change harder to review, and any structural change could subtly alter when `full` is returned. Every condition, return value, error code and message string must stay byte-for-byte the same. Only whitespace and line breaks move.

Some of the formatter's results look odd, and I will accept them. In the allowed-IP condition, the `< 0 ||` ends up split so that `0 ||` sits alone on a continuation line. The nlmsg_parse init-statement now has `error < 0` on its own line after the semicolon. The persistentKeepalive condition breaks inside the nla_put_u16 arguments, not before it. In the test, the short lambdas in the dump cases expand to multi-line bodies with one field per line. The case for "the kernel's error at the end" keeps its lambda on one line, while the equally short "no end yet" lambda is expanded. All of this is the tool's choice, and overriding it with format-off markers would just add noise. Comments such as the NETLINK_CAP_ACK note in open and the note about wiping the receive buffer in get stay as they are.

Beyond the netlink source itself, the same pass covers the header that declares putDeviceSettings, the kernel device source and header (make, configure, and the private constructor's initializer list, now one member per line), and the unit test. In the test, the formatter's include sorting moves wireguard_netlink.h to the top as the main header. That is harmless, because the other headers do not depend on its position. I still need to check that the header really is self-contained. Putting it first is exactly what exposes a missing include, so if it fails to compile there, I fix the header rather than reorder the includes back.

No new behaviour needs testing. The existing tests should pass unchanged: the dump cases covering summed counters, the continued peer counted once, the ENODEV at the end and short handshake attributes, plus the endpoint check for network byte order in both families. Those tests are the guard that nothing beyond whitespace moved. A formatter dry run over these files, probably worth adding to the build checks if one does not already exist, would keep them from drifting wide again.